The COM object tests cover folder registration and lookups. They do not cover what happens when a class is known only through the current user's registration, when a registered library's factory refuses to create an object, or when a library lacks the expected exports. These paths produce user-visible error texts, and they can regress silently. I want a test that pins the behaviour. An unregistered class reports "Класс … не зарегистрирован.", and a per-user registration makes creation succeed. A refusing factory's message is passed on with library and class context. Missing exports surface as system error 127.

The existing test KsComObjTest.FolderRegistrationByMaskAndLookups covers folder-based registration and checks "System Error. Code: 193." for a bad binary. It leaves three paths untested: per-user registration through RegisterComServerForUser, a library whose factory refuses a class, and a library without the expected exports. The user path probably reads under XDG_CONFIG_HOME. So the test points that variable at a fresh TempDir and unsets it at the end, which keeps the tests isolated from each other and from the real home config.

The test uses two GUIDs from the test library, one good and one whose factory fails. Before registration, CreateComObjectByID(good) must fail with the "не зарегистрирован" text. After RegisterComServerForUser(VELM_TEST_COMLIB) it must succeed. FindClassLibrary(good, …) must still return false, because the class is known only through the user registration and not through the lookup table FindClassLibrary checks. One case is easy to get wrong. When CreateComObjectByID tries a user-registered library and that library refuses, the caller should see the plain "unknown class" message, not the factory's own text. CreateFromLibrary behaves the other way: it passes the factory's text through, followed by a header "Ошибка при создании COM-объекта:" and a "Класс:" line with the GUID. I check the start with StartsWith and the class line with HasSubstr, so the library path in between can vary.

For VELM_TEST_NOEXPORTS, both RegisterTypeLib and CreateFromLibrary should report "System Error. Code: 127." (procedure not found). This probably requires the build to produce that library and to define both macros. The production code may also still need adjusting so the user-registration fallback and the error wording match what the test expects.